The project wants a second pedal, Marrow-Grit HQ. It should be the same effect with the same parameters, programs, state and editor, but it ships under its own plugin identity and options and reports latency to hosts. Today MarrowGrit can only be built with its own fixed identity and options. A sibling pedal cannot reuse its setup or its audio-buffer handling. The benches, the fuzzer, the LV2 tests and the allocation tests should all be able to drive either pedal.

MarrowGrit's constructor does two jobs. It passes the fixed kIdentity and a PluginOptions with zero latency, no MIDI, no state chunks and no instrument flag to BindingPlugin. Then it initialises every parameter (Level, Attack and the rest) and the other setup in its body. A derived HQ pedal needs all of that body but a different identity and probably different options, because it has nonzero latency. So I'll add a protected constructor that takes a PluginIdentity and PluginOptions and holds the whole body. The public Host-only constructor becomes a thin delegation that passes kIdentity and the same options it uses today. The exact pedal stays the same, and HQ calls the protected one. Copying the parameter setup into the subclass would let the two pedals drift apart.

ProcessBlock opens with guards. It returns early for non-positive frames, null input or output arrays, or any null channel pointer. HQ's block needs the same checks, so I'll pull them into a protected static TakeStereo. It fills a small Stereo struct and returns false when there is nothing to do. ProcessBlock then unpacks the struct with a structured binding and behaves as before. A protected Chain() accessor will give the subclass the kernels.

On the test side, the benches get a MakePedal template so they can compare exact and HQ. The fuzzer uses the low bit of the instruction-set byte to pick the pedal. The no-allocation suite gains HQ modes. An LV2 test should check that HQ writes kHqLatency to the port after the controls on every run.